Several places in the codebase each define their own small helper that turns a list of column names into a comma-separated list of quoted identifiers. There is `lista` in two files and `quoted_list` in another, and one more spot builds the same string inline. They all do the same thing. I want one shared way to produce this string that every caller uses, so quoting of column lists stays consistent and has a single place to fix or test.

Today, in this file, `lista` loops over a vector of names and appends `quote_identifier(nome)` for each one, putting ", " between them. It feeds the column lists for PRIMARY KEY and FOREIGN KEY in `sql_tabela`, and for CREATE INDEX in `sql_indices`. A second file has an identical `lista` used for table creation, the INSERT…SELECT copy in `recria_tabela`, and index recreation. The engine has the same loop as `quoted_list`, and `rowid_source` builds it inline for `fetch_sql`. Four copies of one loop can drift apart, for example if quoting rules or separators change in one place and not the others.

My plan is to put a single `quote_identifier_list` next to `quote_identifier` in the engine and expose it. Each file-local helper then goes away and its call sites point at the shared function. Here that means `engine::quote_identifier_list`, since only `quote_identifier` is pulled in by a using-declaration. I'm not widening that using-declaration or keeping `lista` as a thin wrapper, because either would leave a second name for the same thing.

The behaviour has to stay exactly the same. Names are quoted with `quote_identifier` and joined with ", " with no trailing separator. An empty vector gives an empty string, and the callers that check emptiness keep their existing guards. A test should pin down single and multiple names, a name containing a double quote (escaped the same way `quote_identifier` escapes it), and the empty case. It should also check that the generated CREATE TABLE and CREATE INDEX statements come out byte-for-byte unchanged.